When a file operation fails, callers only see a formatted message. They cannot tell which operating-system error caused it. Code that wraps these failures, such as the archive writer reporting its own errors, needs the original errno. Callers should be able to read that number from the error itself.

Today `xbase::Error` carries a kind, a project error number and the message text. The POSIX file layer builds that message from errno through `describe` or `strerror`, but then drops the number. So anything catching the error has nothing to go on but a string. The archive code is moving off its own fopen/fsync handling onto the `FileSystem` abstraction, and it still wants to throw `ArchiveError` with the underlying system error. That means the number has to travel with the exception.

I'll add a trailing `systemError` constructor parameter that defaults to 0, plus a `systemError()` accessor. Existing call sites keep compiling and report 0, meaning "no OS error". That covers cases like "something of that name is in the way", which has no errno behind it. Then I pass errno, or the saved `err`, at every throw site that formats one. In rename, errno is read as another argument of the throw, so it may be read before or after `strerror`, which probably leaves errno alone but deserves a look. A test should force a failing open or write and check that `systemError()` matches the expected errno. It should also check that errors raised without one report 0.